The browser build of the game cannot use the online world board yet. The desktop shell already knows how to ask for a board's server address and show where the player ranks. In the web build, though, the player can't enter an address, nothing reaches the server, and no placement is ever shown. The web frontend should offer the same address dialog, in the player's language, and should show the returned place table. That table lists rank, name and score and marks the player's own row. Names come from other players, so any text in them must display as-is.

Right now the web frontend talks to the page through a set of EM_ASYNC_JS bridges. Two of them hand a string back to C++: zpHighscore and zpAskCode. Each repeats the same four lines, measuring the UTF-8 length, calling _malloc, copying with stringToUTF8 and returning the pointer. AskBoardCode then reads that answer inline. It copies the string, frees the buffer, returns nullopt unless the first character is '1', and otherwise returns the rest. Nothing in the class exists yet for the world board. The Frontend interface now expects AskWorldBoardAddress and ShowWorldBoardPlace, and MainForm needs a transport to reach the server.

The address dialog is a third text-returning dialog, so I won't copy that heap dance a third time. I'll have the three JS bridges call a single ZP.heapString helper on the page. I'll also pull the C++ side into a TextAnswer helper in the anonymous namespace: it takes ownership of the char*, frees it, and maps the leading '1' to the text. It maps anything else, including an empty answer, to nullopt. AskBoardCode shrinks to one call, and AskWorldBoardAddress uses it too. The page script still needs a heapString that does what the inlined code did, and it needs askWorldBoard and worldBoardPlace. I'll have to write or check those there.

For the address dialog I'll pass the title, OK, Cancel and the prompt lines newline-joined, the way the other dialogs do. The current address goes as a separate string so the field starts filled. The title and prompt come from WorldBoardDialogTextsFor. The buttons reuse BoardStripTextsFor's ok and cancel rather than adding new strings. The prompt may span several lines, and the page has to treat everything after the third line as prompt.

The place view is where the newline-joined approach breaks down. Player names come from the server and could hold newlines or any other character, so splitting on "\n" would corrupt the rows. I'll build it with the shell's JsonWriter instead. The object holds title, heading, place, a headings array of rank, name and score, yoursName, noRows, ok, and rows as arrays of rank, name, score and the yours flag. The page will JSON.parse it. For the JSON writer I'm relying on string escaping being correct, and I should probably confirm it handles control characters.

Server answers come in through a FetchTransport member, which the form gets via SetWorldBoardTransport in the constructor. Answers arrive from the page through zp_fetched, which queues Answered(ticket) as an event of its own. The member order in the header matters. worldBoard_ is declared after form_, so it is destroyed first and no late answer reaches a destroyed form. Handing &worldBoard_ to the form in the constructor body is fine even though the member isn't built yet at form_'s construction, as long as SetWorldBoardTransport only stores the pointer. I should check that.

Tests should pin TextAnswer down. An empty string gives nullopt, "0..." gives nullopt, "1" gives an empty string, and "1abc" gives "abc". For the place JSON, a name containing a quote, a backslash or a newline should round-trip through the page's parser unchanged. The yours flag and the empty-rows case should come through intact, with noRows used by the page when there are no rows. AskBoardCode should behave exactly as before the refactor.